When a request is sent while an earlier answer is still waiting unread, the link takes that stale answer as the reply to the new request. During a burst of requests, every request then gets the previous one's answer. Each request should be answered only by what the unit sends after that request goes out.

Right now Link::Send builds the frame, tells the observers, and writes it. It leaves the link state alone: frameReady, readPos, the parser's progress and the inter-byte timeout all stay as they were, and so do the bytes in the port's queues. The unit only speaks when asked, so anything still untaken at send time belongs to an earlier request. The next read matches it to the new one, and the lag carries on through the whole burst. I want Send to discard that before it writes: drop the ready frame, set readPos to bytesRead, restart the parser, clear interByteTimeout, and empty the port's input. The port side has to be a new ISerialPort::DropInput. Purge clears both directions, and Qt's 256-byte buffer is not the kernel's queue. The Qt, sim and test ports each need their own DropInput.

A frame cut short while the parser is mid-frame should still show up in the log, so I add an observer event, FrameDropped, and the session log writer records it. A lost device is the exception. Its last bytes may finish a read-out, so I skip the drop when s_.lost is set, and I skip it when the link is closed. A test should queue a stale answer, send a request whose reply comes back only once written, and check that the fresh reply is the one taken. It should also check that FrameDropped fires only for a partial frame.